Phases whose constituents include a species of several atoms, such as the associate A2B in an associate liquid, are refused today as unsupported. Many published databases model liquids this way, so these phases have to be left out. The builder should accept such phases and count the atoms of A and B in each species correctly, so that the phase's composition and energy come out right.

Today `needs_sublattice_model` decides from mixing counts, vacancies and atoms fixed beside a mixing sublattice alone. `build_sublattice_model` keeps only constituents the classifier marks as `Kind::a`, `Kind::b` or `Kind::vacancy`, giving each one 1.0 or 0.0 atoms of A and B. A species like AB is refused with the "a species of several atoms" message. To support associates, any sublattice holding a species (`sub.species > 0`) should force the compound energy formalism, even a single mixing sublattice. The simpler paths probably assume one atom per constituent. The constituent loop should also accept `Kind::species` and take `atoms_a` and `atoms_b` from the classifier's result rather than from the kind. Pure A and B keep 1.0, and vacancies presumably classify with zero atoms. I assume the classifier already fills those counts for species, so that still needs a look. The header comment needs updating too.

The refusal test changes. A species whose end member has no G parameter should now be rejected with a message that names the missing parameter. A test with a made-up A2B associate liquid should check several things. X(B) must equal (y_B + y_A2B)/(y_A + y_B + 3 y_A2B) to rounding. The associate fraction should peak near X = 1/3. No random site fractions should fall below the equilibrium. Derivatives should match the site fractions.